The nested-entries dialog's grid opens with fixed column widths. In some languages a column title is wider than its column, so the title gets cut off. Each column should open at least as wide as its title in either language, and the collector grid should do the same.

Right now the TFAnidados constructor sets each column of SGAnidados straight to kResetWidths[col]. Nothing looks at the titles. ResetConfiguracion in TFPrincipal already widens the nested grid through AnchoColumna, which reads the title from both english.ini and spanish.ini. The dialog's first layout does not get that treatment. I am moving that title loop out of AnchoColumna into a shared AnchoParaTitulos(grid, key, wanted) in TitleWidths.h, so the dialog can use it without depending on the main window.

The title keys need to live somewhere both sides can reach. I am making them TFAnidados::kTitulos and TFColector::kTitulos and dropping the private copies in TFPrincipal. Column 0 has an empty key, and it is hidden, so it just keeps its reset width, assuming the helper handles an empty key. The collector constructor now calls SBAnchoColumnasClick. That function sums the fitted widths instead of using the fixed total of 848. A test should check that a column with a long title comes out at least as wide as that title, and that short titles keep their reset widths.